The runner's folder and drive tests both answer a single question today: does a folder exist at the given path? That is wrong in two cases. A network share that has not been mounted yet still looks like an existing, empty mount-point folder, so the folder test reports it available too early. A drive test should ask whether the drive is ready, not whether a directory exists. Each test should check what it claims to check. The runner's reply and command-line format should also be shared with Zelvane and the tests rather than copied.

In RunTest, TestFolder falls through to TestDrive, and both repeat FolderOnce, which returns FileTools::FolderExists(mData). On Linux a mount point is a real directory whether or not anything is mounted on it. So a Folder Check pointed at a share under an fstab mount point succeeds at once, before the share has arrived. That defeats the point of waiting for it. A drive check has the same fault: an existing directory says nothing about whether the device behind it is ready.

I'm splitting the attempt in two. ShareOnce keeps the existence test and adds a second condition: the path must not sit at or below an fstab-declared mount point whose file system is still unmounted. I'll ask platform::AwaitsMount for that. DriveOnce delegates to platform::DriveReady. Both helpers come from platform/Drives.h, and I still need to confirm their exact behaviour there. I'm not folding the mount check into FileTools::FolderExists. That is a general file tool, and other callers probably expect plain existence. The new rule belongs only to this waiting test. Both cases keep the failure word " Folder Check: " and the same pause, so the log lines the tests look for do not change. I'll put a short comment above ShareOnce explaining why an existing empty folder is not enough.

Edge cases for ShareOnce: a path with no fstab entry above it should behave exactly as before. A path nested deep below an unmounted mount point must still wait. A folder created while the runner waits should be found on the next attempt. The existing FindsAFolderThatAppearsWhileItWaits test covers that last case, with a path containing blanks. For DriveOnce, "/" should be ready at once, because the RepliesForEachTypeAndSequence case for TestDrive depends on it.

The second concern is duplication. This file builds the success reply itself, with a local kReplySeparator of byte 23 and a ReplyMessage function declared in the header. It also spells out the item names "ReplyPort", "TestType", "Primary" and "Data" as literals. The test fixture keeps its own CommandLine builder and Reply helper that restate the same format, and the Zelvane program tests hard-code it again. I'll move ReplyMessage into shared/ReplyMessage.h and read the item names from constants in shared/TesterCommandLine.h. Then the runner, Zelvane and the tests all use one definition, and the runner-side declaration leaves the frmMain header. The header also has to swap FolderOnce for the two new members.

Tests should check the full reply with the shared ReplyMessage and build command lines with the shared TesterCommandLine, so any format drift fails loudly. Each case needs a name so a failure says which one broke. The folder-appears test should match the whole log line, not a substring. I'd also like a test for an fstab mount point that is not mounted. It should expect no reply until the mount happens, if the fixture's root can fake fstab. I still need to check that.